The calculation-sheet HTML export lacks coverage for two behaviours that decide how the page looks. The page title and heading should name the project when one is given, and a bare title with no project line should appear when none is given. The chart should be drawn only when the working has chart data. These outputs need tests so regressions get caught.

composeSheetHtml takes a Working and a project name. The existing sheet tests only check escaping and a results row, so nothing pins the project-dependent title and project paragraph or the conditional chart. I'll add one table-driven test with two cases. The first uses the worked example's Working with its chart and the project "Pump". The second uses a copy whose chart is cleared and an empty project. For each case I check that exactly one of "<title>Calculation sheet: Pump</title>" and the bare "<title>Calculation sheet</title>" appears, that the project paragraph appears only when named, and that "<h2>Chart</h2>" followed by an svg appears only when charted. I also check that no svg appears anywhere when uncharted, so an empty chart can't leave an orphan element.

A table keeps both cases' expectations side by side, and SCOPED_TRACE on the project name tells which case failed. The empty project string gives a blank trace label, which is acceptable. Meanwhile, the Calculated struct and calculated() helper are duplicated across test files. I'll move them into the shared test-support header, which then needs working.h, and have the other files use testsupport::Calculated. The one that requires success keeps its EXPECT wrapper.